When the application quits while a page is stuck in a script, that page's web process can outlive the application. Quitting should end every page process the bridge created. It should not report those deliberate endings as crashes of web content.

Today makeWebView creates the view, connects its signals and attaches ScriptDialogs, but the bridge keeps no record of the views it has made. Nothing ends their page processes when the application quits. A page busy in an endless script does not answer, so it can outlive us. The fix is for the bridge to own a WebViewProcesses member and have processes.track register each view as it is made. Both applicationShouldTerminate and applicationWillTerminate then call terminateWebProcesses early, since ending the processes takes no time.

Once we end those processes ourselves, each view emits "web-process-terminated". The handler in connectSignals would then call webContentProcessDidTerminate, which probably runs our crash handling in the middle of quitting. So the handler first returns if WebViewProcesses::endedOnQuit(view) holds. The modal overlay's handler needs the same guard. A test should show that after terminateWebProcesses the bridge does not call webContentProcessDidTerminate, and that a process which crashes on its own still reaches it.